The options dialog's header is hard to read against the dialog itself. Its control pointers are in a loose order that does not follow the three pages ("保存选项", "热键选项", "高级选项"). The advanced-page controls are mixed in with the change flags. Nothing links a member to the control it stands for on the form. The header also pulls in an include it probably does not need. I want the members grouped by page and each tied to its form control, with no change in behaviour. The resize dialog should get the same treatment so the two stay consistent.

Right now `OptionsDialog` declares its widget pointers as one flat run from `m_pages` to `m_showWindow`. After them come `m_chosen` and `m_showWindowChanged`. Only then come `m_copyToClipboard`, `m_annotateAfterRegion` and `m_delay`, mixed in with the other change flags. A reader cannot tell which page a pointer belongs to, or which numbered control on the form it matches. The hotkey-page pointers also carry a rule nobody wrote down: they may legitimately stay null. The header also includes "common/program_places.h", which nothing in the class declaration appears to use.

I'll regroup the members into three blocks, one per page, each headed by the page's caption. Each pointer gets a trailing comment naming its control on the form (单选框1, 编辑框1, 组合框2 and so on). The advanced page's three controls move up into their own block. I'll add a short note that the hotkey controls are left null when the page lists the desktop's commands instead, because then nothing can be chosen. Before I commit to that wording I should confirm that the source file really behaves that way. The change flags stay together under a note that only touched settings are written at "保 存". `m_loadingPage` gets a comment saying it guards `showOperation`'s filling of the controls so that filling is not mistaken for a choice. I'm keeping the names as they are, because the mapping comments carry the link to the form more cheaply than renaming across the source file would. `ResizeDialog` gets the same grouping under its "新尺寸" group box.

Reordering members is not quite free. Every moved member has a `nullptr` or `false` default initializer, so the construction results do not change. But if either constructor lists any of these members in its mem-initializer list, the new order could trigger reorder warnings, so I need to check both constructors. `m_dialogs`, `m_clipboard` and `m_hotkeys` stay first, so anything initialized from them is unaffected. Removing the include means any file that used program-places names through this header must now include it directly. The source file is the first place to check.

No behaviour should change. The check is that the project builds cleanly with warnings enabled. After that, the existing dialog tests or a manual pass should show saving, hotkey selection and the advanced settings still load and write as before.